The scene music test file does not follow the project's formatting conventions. The header under test is not included first, and one expectation line runs past the column limit. Bring the file in line with the style the other test files are being moved to, so that formatting checks pass and diffs stay clean.

Right now the test includes gtest first and "town/scene_music.hpp" after it, together with the other project headers. The style used across these tests is moving to a layout where the file's own header comes first, then a blank line, then gtest and the rest. That order shows whether the header compiles on its own. The EXPECT_EQ on the media log in AFacilityStartsItsPieceWithoutLookingAndStopsItAlways is also longer than the line limit, so I wrap it after the first argument and keep the vector literal intact.

This is purely a formatting change. I don't touch what the test checks. The expected log of OPEN -SHOP.MID MIDI1, PLAY MIDI1, CLOSE MIDI1 with kMusicOff set stays exactly as it is. The remaining includes keep their order. I rely on the existing test still passing rather than adding a new one. The labyrinth and town test files probably get the same treatment so the style stays consistent.